Our archive reader tests only check names written in plain ASCII. Nothing checks that Korean file names come out right: names stored in the system's OEM or ANSI code page (949 on a Korean system), names marked as UTF-8, and path separators next to double-byte characters. A bad decoding shows users broken names or wrong folders. I want a Windows-only test for LZH, RAR, ARC and CAB with Korean names. The ARJ archive builder should also be shared with the other archive tests, such as the tree-loading tests, instead of living only in this file.

This file builds test archives in memory and checks the names each reader lists. ArjHeader and Arj, the builders that lay out an ARJ main header, the file headers and the end marker, are defined here as ordinary functions. ArjVolumesAndNames is the only caller. Every other format's builder (Lzh, Rar, Arc, Cab and the rest) already sits in the shared arcfix fixtures. I also want an ArcTree test that opens one archive of every kind from a file with its usual name, and ARJ has to be among them. So the ARJ builder moves into the fixtures header as inline functions, unchanged. The copy here has to go, or the two definitions would clash and calls to Arj would be ambiguous. ArjVolumesAndNames still calls Arj(Sample()), which now probably resolves through the fixtures header this file already uses, so that test needs no edits.

A second copy under another name would also work, but it would drift from the first. Having one place that knows the ARJ header layout is better.

The main point of the work is non-ASCII names. The readers turn stored bytes into wide strings through the system code page unless a name is flagged as UTF-8. On a Korean system both the OEM and ANSI code pages are 949, so the expected output is only fixed there. That is why the new test sits under _WIN32 and assumes the Korean test system, the same way the code-page round-trip test in the text helper tests does.

The cases I want to pin down:
- An LZH level 2 archive whose name holds two Korean words joined by a forward slash. It must come back as one wide string with a backslash between the two words: the real separator is converted and nothing inside a double-byte character is taken for a separator.
- A RAR name in code page 949, read as two Hangul characters plus ".txt".
- An ARC name in upper case, since ARC stores names that way, read the same way.
- A CAB name given as UTF-8 bytes. It must decode to the same Hangul as the RAR case, which shows the CAB reader uses UTF-8 rather than the code page for that name. Whether the Cab fixture sets the UTF-8 attribute by itself, or only when a name has high bytes, needs a look before I count on it.

Each expectation compares the Names() vector of the listing, as the other reader tests do, so a failure prints the decoded names directly. ZIP, ACE and the rest are left out for now. ARJ also stays ASCII-only here. It now only needs to be reachable from the shared fixtures for the tree test.